The main window's editor tool bar cannot do anything with bookmarks or the page list today. The bookmark buttons cannot set a bookmark on the active page or jump to one, and there is no pop-up list of pages. Users want both. The main window's tests need to be able to seed bookmarks without a real editor.

The main window reaches the editor only through the IEditorPages interface. Today that interface offers page handling, find/replace and SelectLine, but nothing about bookmarks 0..9 or the page list. So the new tool bar buttons (set, go-to, the digit bar, the page button) have no way to ask or command the editor. I am adding virtual members with harmless defaults rather than pure virtuals. That way the FakeEditor only overrides what its tests use. In the fake, bookmarks are a map from number to a line and path. GetBookmark returns false when a bookmark is unset. GotoLineCentered falls back to SelectLine, so a plain implementation still moves the caret.

Lines are 0-based and the path is a std::string, so the interface stays free of Qt types. TKyEditPages has to convert from QString. It also answers BookmarkOnActivePage by comparing the bookmark's page with CurrentPageIndex. SetBookmarkAtCaret must do nothing when there is no current edit. Tests should check that GetBookmark reports set and unset bookmarks correctly, with the right line and path. They should also check that the default of BookmarkOnActivePage is false.